When a serial port cannot be opened, the error says only "cannot open COM7" (the MSG_CANNOT_OPEN_COM text with the port's display name). That text is the same whether the device path is missing, the port is already held by another program, or permission is denied, so users cannot tell what to fix. The message should keep the port name and add the operating system's reason on its own line. A port held by another opener should read as busy. Separately, tests need a way to check the line settings the port requests without depending on what a pseudo-terminal keeps.

Today OpenPort builds the device path and calls ::open with O_NONBLOCK and O_CLOEXEC when the path is not empty. If that succeeds, it takes an exclusive non-blocking flock and closes the descriptor if the lock fails. Any fd below zero then throws a CPrivateException with the formatted MSG_CANNOT_OPEN_COM text and nothing more. The errno from open or flock is never saved, so by the time the message is built the reason is gone. The fix is to record an error code at each point of failure: ENOENT when the path is empty, errno right after ::open, and after a failed flock either EBUSY or the raw errno.

The flock case needs thought. A lock held elsewhere returns EWOULDBLOCK. Reported as is, that reads as "try again", which is wrong for a port someone else owns. TIOCEXCL would report EBUSY for the same situation, so I map EWOULDBLOCK to EBUSY and pass any other flock errno through unchanged. I must read errno before calling ::close, or close may overwrite it. To build the message I use the project's SystemErrorText helper rather than calling strerror myself, trim the result, and append it after a newline only if it is not empty. That way an empty description never leaves a dangling line. The text becomes non-const because it may grow. The header comment on OpenPort should describe the new two-line form.

The second need is a test seam for the line record. SetLine writes a KernelTermios straight to the device, and a pty's slave may not keep every field, such as odd parity or mark parity. So I add a static LineSetter, a std::function taking the fd and termios, that SetLine calls in place of the kernel when one is set. The seam is a global that tests can set while a port is configuring, so it is guarded by a mutex. SetLine copies the function under the lock and calls the copy outside it, so a test's callback cannot deadlock against a reset. The header only needs a forward declaration of termios.

Tests should pin down the exact strings. An exclusive second opener should give "cannot open COM7" followed by a newline and strerror(EBUSY). A missing device should give strerror(ENOENT) after the same first line, in both serial and infrared mode. For the seam, a recorder should capture exactly one line record per Open and check its speed, character size, parity bits and stop bits, with flow control off. The infrared test can use the recorder too, to show the settings' baud and parity do not reach the line.